The line chart is drawn shorter than the bar chart. To make room for a row of lower values under its point numbers, it lifts its frame, grid and value scale 8 pixels off the bottom, so the plot is squeezed and the form chart loses height it could use. The line chart should lay out its frame, grid, scale and points on the whole control height, as the bar chart does. The point numbers and the lower values should both fit in the bottom margin under the frame, stacked one above the other and never touching.

Today `Disegna_Linea` sets the 8-point font and asks cairo for its extents. It then sets `hDisegno_` to `HTot` minus max(0, ceil(ascent + descent) + `AltezzaEtichetta` − `Margine`), and `disegnaCornice` lays the frame, grid and scale out on that height. With cairo's whole-pixel extents, 10 + 3 = 13, so 13 + 15 − 20 = 8 pixels come off every line chart. The lower values are centred by `testoInBox` in the 15-pixel box at the foot of the control. As a result the plot height is H − 48 instead of H − 40, and every y(v) is pulled towards the top.

The reservation is built from the font's extents, not from what the labels actually put on screen. The 8-point digits take 8 pixel rows, and a comma in a value such as "0,5" reaches 2 rows below them. The 20-pixel margin under the frame can therefore hold both the point numbers and the lower values. The point numbers' digits take rows H − 19 to H − 12 and the labels' digits rows H − 10 to H − 3, which leaves one clear row between them. So I drop the shrinking instead of tuning it. `disegnaCornice` works on `HTot`, `Disegna_Linea` computes e from `HTot`, and the point numbers are placed at a stored top, `yNumeri_ = HTot − Margine`. A small step before the frame is drawn works out the baseline for the lower values on the bottom edge. `testoInBox`, which centred a label in a box whose height is now meaningless, goes away, and `hDisegno_` is replaced by the two positions.

The grid spacing stays round((H − m)/N · i), so the last grid row now falls exactly on the bottom edge instead of "under the frame, across the labels". It still must not be drawn, and the comment on `disegnaCornice` should say so. The single-grid-line case stays degenerate: its one row lands on H and is skipped. The chart should still be drawn whole, with the label 0. The rule that no two texts share a pixel still holds. A lower label that would touch a point number has to shift right or be left out as before, but with the layout above that should not happen at ordinary sizes.

Every test that encodes the old H' moves. At 170 × 140, e goes from 92 to 100 and the grid rows become 44, 68, 92 and 116. The dots follow, for example 80 at y 70 and 40 at y 95, and the frame bottom moves to 120. `TextsNeverCoverEachOther` computes the frame bottom as height − `Margine` with no 8 taken off. The form chart test next to this file also needs its expected rows recomputed with e = 100. The label boxes at the bottom shrink to rows 129 onward.

For `LineChartGeometry` I change the last value of series 1 from 100 to 12. That puts a red dot at y 112, close to the frame bottom, so the plot reaching the full height is checked near the edge and not only at the top. Where a half rounds down to even, for example 92.5 to 92, I keep a check for a white pixel just past the dot's reach, so rounding regressions still show.

I also want a test at the form chart's real size, 619 × 223. It should check the grid rows 61, 101, 142 and 182 with white two rows above each, the frame at 203, and dot centres at 112, 89 and 66 for the values 60, 75 and 90 on M = 120. Under the frame it should find dark point-number ink in rows 204–211 and red lower-value ink in rows 213–222, with row 212 entirely white. That pins the two text rows apart by one pixel.